The keys of every result record, their order, and how each value is written are stated in several places. The Python binding keeps its own key list and name table and hand-writes each dict builder. A second writer, such as JSON, would have to repeat all of it and could drift. An entry's language is also free text, so a typo in a lexicon or test compiles and goes unnoticed. I want each record described once, so every writer produces the same keys in the same order. I want the language to be a closed set of values that is written as text only in the output.

Today a lexicon `Entry` carries its language as a string, so the routing tests build entries like `Entry{"darija", std::nullopt, 33.33, "slang_fillers"}`, and the `kor` reading uses `"fr"`. The semantic label already is an enumeration, turned into text by `label_text`. On the binding side, a `Key` enum sits beside a parallel `kKeyNames` table tied together only by a `static_assert` on the count. `entry_list`, `stem_dict` and the other builders each spell out which keys to set and in what order, and `entry_list` writes `str(entry.lang)` straight from the string.

The root problem is that the shape of a result lives in the writer, not with the record. I am moving it into one per-record description that a visitor walks, with keys as `FieldKey` and their text from `to_text`. The binding then decides only how to write each kind of value. For that to work, every labelled value needs the same spelling of its text conversion, so `label_text` becomes `to_text` like the others. The entry's language becomes a `Language` enumeration, written as text through the same path. I could have kept the language a string and checked it when loading, but then the field description would carry an unchecked string next to checked labels. Values like `Language::darija`, `Language::fr` and `Language::en` let the compiler reject a misspelt language.

In this test file the behaviour under test is unchanged. The fixture helpers and `base_lexicon` switch to the enum values, and the phrase test reads the semantic text through `to_text`, still falling back to "-" when a record has no label. The `UsesTheLexiconItIsGiven` case builds its English entry with `Language::en`. Wherever lexicon data is parsed from text into entries, it now has to map language names to the enum, and probably reject unknown ones. That loader still needs a look.

The existing expectations on labels and confidences should pass untouched, which shows the routing itself did not move. Beyond that, a test should pin that a language is still written as the same text as before, for example "darija" and "fr". It should also pin that the keys of a record come out in the order the description states. That order is now the only thing both writers rely on.